The employment decree window has a print button, but it is always disabled, so a decree cannot be printed from the program. Users need a paper copy of the decree. It should show the organisation's name, manager and accountant, the decree itself, the employee's personal details and years of service, the salary slots with their captions and amounts, and the employee's photograph. The amounts should be the ones currently typed in the slot boxes, even if they are not saved yet. When no printout is available, the button should stay disabled. When the data cannot be read, the user should get a short message instead of a broken print.

In JobRecord::build the "Command1" print button is created and disabled. A comment there says the decree printout is not part of the program yet. Nothing connects to the button, and showDecree never enables it. The data side is being added on DecreeForm. Its printData takes the slot box texts and gathers the decree, the employee (father's name, ID, entry date and so on) and the department details into a DecreePrintData. It computes years of service from the entry date and throws on read failures. The window itself only needs to wire this up.

The printout is reached through the context's printDecree callback rather than by building a painter here. That keeps the window independent of the report drawing and lets a test capture what gets printed. In showDecree I enable the button only when that callback is set. The print slot guards again: it returns if the form is not open or there is no callback. It counts the shown slots from the form's decreeSlots, collects the texts of that many slot boxes, and stores the count in the working state's DecreeSlotCount. It then asks the form for the print data. A StorageError is caught and shown as a timed message through m_context.messages, and nothing is printed. Reading the boxes rather than stored amounts is deliberate, because the user may print before saving. This needs the Messages, WorkingState and StorageError headers.

The test should cover both cases. Without a callback the button is disabled. With a capturing callback, clicking print hands over exactly one decree with the right number, family and father names, years of service, and captions. A typed-but-unsaved amount should come through, the photograph should be present and the slot count should be recorded. After clearing the employee's entry date, years of service should come out as "-".